The mobile database manager currently refuses to open any database file that cannot be written. That covers a file marked read-only and a database on a read-only medium. Users with such a file cannot even look at its tracks, waypoints or online map sources, let alone export them.

Such a database should open and be listed, shown and exported. Anything that would change it should be unavailable or refused with a clear message.

The online maps editor opened from that manager needs the same treatment. It should show the sources but not save, add or delete them.

The online maps dialog now writes every change straight to the database through the shared track manager. It does this in three places: saving the form into the current source, adding the form as a new source, and deleting the selected source with the Delete key. So far that was fine, because the manager only opened databases that passed its writability check. Now the manager drops that pre-check and opens read-only files too, asking the track manager through isDatabaseReadOnly(). Without changes here, this dialog would offer edits that could only fail against such a file.

I'll add a small readOnly() helper. It is true only when there is a track manager and that manager reports the database as read-only. In the constructor I disable btnSaveChanges and btnAddMapToList when it is true.

Deletion has no button; it comes from the Delete key. So listBoxRemoveSelected has to refuse on its own. It warns that the database cannot be written and its online maps can be shown but not changed, and it returns before the confirmation question. I considered guarding every write path inside the track manager instead. But the user deserves to be told why nothing happens, and the manager's dialog already follows the same disable-plus-warn pattern. The list, row selection and form filling stay untouched, so browsing still works.

Separately, the manager probably wants to set window flags on this dialog. Setting them after construction re-parents it, which loses the focus the form gave itself. I'll take a Qt::WindowFlags argument, defaulting to none, and pass it to QDialog's constructor.

Tests should check that over a read-only database the two buttons are disabled and the rows still show their sources. Pressing Delete should bring the warning and leave the folder, including any journal file, unchanged. Over a writable database, everything should behave as before.